The statistics page test for the list's context menu is brittle. It fails whenever anyone touches the menu's wording or layout, because it pins the exact captions (with their leading spaces), the position of each item, the separator, the default item and its bold font. What it really needs to check is that right-clicking a cell selects that row and enables Add/Edit, Remove and Delete row according to the clicked cell. The test should check that behaviour and leave cosmetic details free to change.

Right now the test takes menu->actions(), asserts there are exactly four, and compares their texts to " Add/Edit entry", " Remove entry" and " Delete row". It also requires the third action to be a separator, the first to be the default action, and that first one to be bold. The table of cases then reads enabled state through actions[0], actions[1] and actions[3]. Every one of those indices depends on the menu's current order and separator layout. So a harmless reordering breaks the enabling checks, even though the thing they test has not changed. The same kind of cosmetic pinning is being dropped from the dialog, date picker, general page and hyperlink tests.

I'll look the actions up by command instead of by position, using List()->MenuAction() with StatisticsList::kAddEditCommand, kRemoveCommand and kDeleteRowCommand. If the list doesn't yet expose a lookup like that, it has to, and it should return the action the list itself enables and disables. I don't want to match on text instead, because that keeps exactly the dependency I'm trying to remove. I'm dropping the count, separator, default-action and bold-font assertions entirely. They are presentation details, not behaviour.

The loop over cases stays the same. Each right-click must show the menu, set SelectionMark() to the clicked row, and leave the three commands enabled exactly as the case says. After that the menu is hidden. At the end, modified_ must still be zero, because opening the menu changes nothing. I should check that MenuAction never returns null for these three commands. Otherwise the test would crash instead of failing cleanly.